When the program forks a copy of itself, as the tests do to play a second run, the forked process cannot start child processes. It keeps the parent's spawner state, which says the spawner thread is started, but that thread does not exist in the fork, so requests are never served. A forked process should be able to start and wait on children as normal.

Today `spawner()` hands out one static `Spawner`, created on first use and never destroyed, and `spawner_main` fetches it by calling `spawner()` again. After a fork, the child inherits the memory: `started` is true and the queue and condition variable are still there, but only the forking thread survives. A request queued in the child waits for a thread that is gone. Every spawner needs to know which process owns it, so `Spawner` gets a `pid_t process` set from `getpid()` at construction. `spawner()` keeps an atomic pointer. When the stored spawner belongs to another pid, it builds a fresh one and installs it with compare-exchange. If it loses the race it deletes its own and checks the winner again. The old spawner is leaked deliberately, because its mutex may have been held at fork time and nothing should touch it. I keep the never-destroyed rule, since threads may start children while the process ends.

Because `spawner()` can now return a different object, `spawner_main` has to work on the exact spawner it was started for. `start_spawner` passes `&s` through `pthread_create`. The test runs a child once in the parent, so the spawner is already running. It then forks and starts a child that exits with 7 inside the forked process. It expects that process to exit 0 within the time limit and kills it if it hangs.